The string accessors in the descriptor field codec hand out plain references to the offset and length-limit fields of the address-list and string-limit records. These records are packed, so those fields may be misaligned, and binding a reference to them is not portable: compilers warn about it, and some targets fault. The readers must still read and clear these fields for each string, and the tests must still check their values. Nothing in the code should take a reference to a packed member, and behaviour must stay the same.

Today `Offset_Of` returns a `uint32_t&` and `Limit_Of` a `uint16_t&`, each picked by a switch over `String_Field`. `Read_Records` and `Read_Length_Bytes` bind the returned reference and write through it, for example setting `offset = 0` when an index is 0 or 255. The const overload of `Offset_Of` calls the non-const one and returns the value. Because `Addr_List` and `STR_MAX_Length` are packed, every one of these references points at a member that may be misaligned.

I could split each accessor into a getter and a setter, but then every caller's assignments would need rewriting. Instead I will return a small proxy that holds a byte pointer to the field, found with the record's address plus `offsetof`. It reads and writes through `memcpy`, so alignment no longer matters. It converts to `T` and accepts `= T`, so callers only change the declared type. The const overload keeps working through the implicit conversion. The proxy supports only plain assignment and reading, so any `+=` or similar on these fields will fail to compile, and I still need to check the rest of the callers for that. It also points into the setting, so it must not outlive it.

The tests also bind references to packed members, because `EXPECT_EQ` takes its arguments by const reference. Prefixing them with unary `+` passes a prvalue copy instead. The tests should pin down that the offsets and limits read back unchanged for each chip. They should also confirm that the clearing write still lands, as in the case where a preset `iSerialNumber` is zeroed by the 2610 reader.